This reload test file no longer matches the project's formatting rules, which now use a narrower line width, keep a short if-body on the if's line, and put short free functions on multiple lines. Running the formatter over the tree rewrites this file, so a formatting check fails, and a mixed style makes real edits hard to review. The file should be brought in line with the current rules, layout only. Every test must keep exactly the same assertions, inputs and expected values.

This test file exercises Reload against the item, unit, history, dictionary, lookup and quote databases. Its layout follows the older formatter settings. The one-line helper Pad sits with its body on the same line as its signature. The loop that finds the Date column in CItemDB::LineColumns puts the break on its own line. Several EXPECT_TRUE and ASSERT_TRUE calls, and a few long string concatenations, run past the width the settings now allow. Other files in the project show the same settings being applied. Their Pad helpers and Quoted are expanded to multiple lines, their one-line ifs are folded up, and a long snprintf call is wrapped.

The cause is purely stylistic. The current rules put a free function's body on its own lines, keep a short unbraced if-body on the if's line, and use a line limit these calls no longer fit. A formatter pass produces exactly the layout I intend to write, so I am matching its output and not hand-styling anything. The member function Below in the drawing helper class elsewhere keeps its one-line body. That suggests only non-member functions are affected, which fits Pad being expanded here.

I could shorten the long lines by adding locals or helper lambdas. That would change the test code's shape, and the formatter would still need to agree with the result. I would rather keep every expression exactly as it is and only move line breaks. The concatenated test inputs, such as the item text in InsertsUpdatesAndDeletesKeepingTheNumberBlankPadded, the dictionary text and the lookup pairs, are built from many Pad calls and literal newlines. They are reflowed so that each line is filled up to the limit, and the breaks now fall between different operands. The main risk is accidentally dropping, duplicating or reordering an operand while rewrapping. So I compare each rewrapped expression token by token with the old one: the same WriteLine calls, Pad widths of 12 and 20, the "A" and "D" prefixes, and the count prefixes "    2 ", "    0 ", "    1 " and "   40 ".

Some calls do not fit once the limit shrinks. For those, such as the Reload of two quote lines or the two history lines at version 1026, the formatter breaks right after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE and indents the whole argument. The AWithdrawalLineClearsTheActiveFlag case still needs a further break before .empty(). The GetQuote comparison against btr::B_KEY_VALUE_NOT_FOUND splits at the argument comma instead. I keep these exactly as the formatter lays them out, so later runs leave the file alone.

Nothing else depends on this file's layout. The test sources elsewhere are being reformatted to the same rules. The diagnostic tool is changing more substantively, swapping ByColumns for a field-table walk, but that has no bearing on the tests here. This file still finds the time column through CItemDB::LineColumns, ichg::Kind::Date and ichg::ColumnWidth, and that logic stays as it is. Only the if's break moves.

No new test is warranted, because nothing behaves differently. What matters is that the suite compiles and every test in the file still passes with the same expectations. That includes the five-line count in the item reload, the blank-padded keys, the quote status checks and the Invalid Amount message prefix. It also matters that running the formatter again over the file changes nothing.